Every page that gives its form an inner scrolling area has to build the same stack by hand first: a bare widget, a zero-margin vertical layout, and the parts added to it. This is repeated on the multi-SSID and basic wireless pages. The scrolling area should take the parts that scroll directly, so pages can say what scrolls in one line.

Today MultiSsidPage::BuildControls and BuildControls on the basic wireless page each create a QWidget, give it a QVBoxLayout with zero contents margins, add two panels (the settings and security panel here, the basic panel and security on the other page), and only then pass that widget to InnerScrollArea. The boilerplate is the same every time. InnerScrollArea only ever scrolls "these parts, stacked", so the stacking belongs in it. I am changing its constructor to accept an std::initializer_list of QWidget pointers plus the object name. It builds the container and the zero-margin stack itself, in the given order, before it sets the name, frame and scroll bar policy.

Both call sites shrink to one line, with the order and object names ("ssidFormArea", "settingsArea") kept. The header needs <initializer_list>, and the source needs <QVBoxLayout>. I also need to check whether any other caller still passes a single widget, since the old signature goes away. A test should confirm that the parts end up in the scrolled widget in order, with no margins.